Saving a tag should change only the comment and URL the record actually shows, and keep every other comment and URL frame. Today a comment with an empty description in a language other than English is shown as the comment, but on save it is kept and a new comment is added, so the text ends up in the file twice. User URL frames that carry a description, such as a homepage or a shop link, are dropped on any save. Separately, when a read-only file's rewrite fails, the file is left writable. It should stay read-only and unchanged.

Today `IsUnmanagedFrame` treats every managed identifier as the writer's own, with one exception for COMM. A COMM is kept unless it is in a known encoding, in language "eng", and has an empty description. The reader chooses differently. It takes the first COMM with an empty description whatever its language, and falls back to the last comment when there is none. So a COMM with language "XXX" or "deu" and no description is read as the comment but treated as unmanaged on write. The writer keeps it and writes a new English COMM beside it, and the next read may then pick either one. WXXX has no exception at all, so every user URL frame is discarded and only the record's URL is written back. Descriptive links are lost the first time a file is saved.

The cleanest rule is that the frame the reader shows is the frame the writer replaces. The alternative the existing code suggests is to refine the language and encoding test in `IsUnmanagedFrame`. That would always duplicate the reader's logic and drift from it again. Instead I want one predicate, `IsPlainFrame`, for a comment or user URL frame in a known encoding with an empty description. The reader takes the first such frame, as it already does for comments, and now also for URLs, with the same fallback to the last one. The frame collection then leaves out that one frame. `IsUnmanagedFrame` can simply say that COMM and WXXX are always kept, because the record's frame never reaches it. The collection path in the parser still needs a careful look so that it drops exactly the first plain frame and nothing else. The ordering among the kept frames should stay as it was.

One edge case: a file with two plain comments in different languages. The first one is read and replaced, and the second stays. I must update the byte-for-byte test. Its deu comment is now the one replaced, and a later plain English comment is kept. The ID3v2.4 transcoding test also changes. A WXXX with description "d" now survives and must come out re-encoded for ID3v2.3 as UTF-16 with a BOM.

A new test should build a tag with a COMM in language "XXX" and three WXXX frames: "homepage", a plain one holding "http://b", and "shop". Reading should give "hello" and "http://b". After writing, the file should hold one COMM and three WXXX frames. The record's URL should be written first and the two described ones kept byte for byte. After changing the URL and writing again, there should still be four frames, and reading back should equal the tag.

The read-only problem is in `WriteID3v2Tag`. When the file lacks `S_IWUSR` it adds that bit with chmod, then calls `OverwriteFileStart` or `ReplaceFile` and returns the result directly. A failure leaves the file writable. I'll remember the original mode and compute the write result. If the write failed and the mode was altered, I chmod back before returning. I leave the success path's mode handling as it is.

Testing that failure needs something that also stops root. A read-only directory would not. An `RLIMIT_FSIZE` soft limit of 8192 with `SIGXFSZ` ignored does. With about 20000 bytes of audio and a longer title, the temporary-file rewrite cannot complete. The test then restores the limit and the signal handler. It expects the write to fail, the mode to be exactly 0444, and the contents to be unchanged.